The portal's HTTP tests have grown uneven. Each table of cases declares its own one-off struct. Some assertions sit inside an `if`, so a failing condition silently skips the check. Several tests set socket timeouts and read bytes by hand, although the file already has helpers for exactly that further down. A few includes look unused. I want the tests to read the same way throughout, with every case always asserting something, so a regression cannot hide behind a skipped branch. The checks should cover what they cover now, or a little more, and no less.

Today the file mixes three styles. The header-rejection, field-error and drip-feed tests each build a local `struct Caso` only to hold a name and two or three values, then loop with `caso.`-prefixed access. The request builder `pedidoCon` is a file-level static halfway down. `cerradaEn`, `abiertaYCallada` and `enviar` live in an anonymous namespace after many tests that would want them. So the earlier tests for a stopped client and for the connection cap set `SO_RCVTIMEO` and call `recv` inline. I'll gather all four helpers into one anonymous namespace near the top and have those earlier tests call `cerradaEn` and `enviar`.

The inline reads differ subtly from `cerradaEn`. The stopped-client test accepts `recv(...) <= 0`, so a timeout returning -1 with `EAGAIN` passes that line. Only the elapsed-time check would catch it. `cerradaEn` returns false on a timeout and true only on orderly close or `ECONNRESET`, and it drains whatever the portal sends first. That makes the assertion say what the test means. The connection-cap test currently demands exactly 0 from `recv`. A reset would fail it, although a reset is just as much a refusal, and `cerradaEn` accepts both. I keep the 5 and 2 second waits.

For the case tables I'll use `std::tuple` with structured bindings, with a trailing comment naming the fields. The loop bodies then read `nombre`, `pedido`, `estado` directly. One wrinkle is in the field-error test. The binding `campo` now takes the name the old code gave the temporary `"campo="` byte array. So I compute the offset as the index of `campo` plus "=" plus `std::strlen(campo) + 1`. `<cstring>` is on the list of includes that look unneeded, but `std::strlen` needs it. I have to check whether `PortalDePrueba.h` or something it includes brings it in, or keep the include. The same goes for gtest, `Juego.h`, `Portal.h`, `Texto.h` and the others I'd drop. They are probably reached through `PortalDePrueba.h`, but I need to confirm that with a build. `<tuple>` is added explicitly.

Then the conditional assertions. In the rejected-requests loop, the check that the text contains `caso.dice` only runs when `dice` is non-empty. Qt's `contains` on an empty string is true, so asserting it unconditionally is equivalent. In the 64 MiB test, "if a reply came, it is 413" becomes `!respuesta[0] || estadoCrudo(respuesta) == 413`. That keeps the allowance for a refusal lost under the reset while leaving a single unconditional expectation. In the alternating-codes test, the check for "desde esta dirección" on a 429 becomes an equality between `contains(...)` and `estado == 429`. That is stronger: a 303 must not carry that text either. I expect the redirect body not to contain it, but the test will tell.

Other files move with this. The one-per-second submission test is folded into the control-character test elsewhere, also as a tuple table. Sibling GUI tests get small fixtures and drop their own stray includes. None of that touches this file's behaviour, but the tuple style should match across them.

After the change, every table row must still run its full set of checks. The stopped client and the over-cap connection must still be seen closed within their waits. The stopped-client test must still finish under four seconds. The drip-feed cases must still close after `TPortal::kEspera`.